Several test fixtures that exercise the synthetic Sentinel-1 stack generator each set up the same thing by hand: a temporary directory, a heap-allocated SimConfig, and a heap-allocated StackTruth built from generate_stack. Each one then tears all three down with raw deletes, in an order it has to get right. This duplication is error-prone. A fixture can leak or delete things in the wrong order, and adding another simulated-stack test means copying the boilerplate again. I want one shared, self-cleaning way for a test suite to own a generated stack together with its config and directory, with the existing tests behaving exactly as before.

Right now the SimProducts fixture, and likewise SyntheticRadarcode and the interferogram suite, keep three static raw pointers: a testsupport::TempDir, an s1sim::SimConfig and an s1sim::StackTruth, while SimSignal keeps only the TempDir and StackTruth pointers. SetUpTestSuite news each one, fills the config field by field through the pointer, and calls generate_stack into the temp dir's path. Some fixtures generate into the bare path and others into path + "/stack". TearDownTestSuite deletes them in reverse order, and each pointer needs an out-of-class definition initialised to nullptr. The tests then read truth_->dates, truth_->primary_dir, truth_->orbit_dir and config_->bursts and similar fields.

The problem is not a wrong result but repeated ownership logic. The three objects belong together. The truth is only meaningful while the directory exists, and the tests compare against the config used to build it. Yet every fixture manages their lifetimes separately. If a new fixture forgets a delete, or deletes the directory before something that still points into it, nothing catches that quickly.

I'll pull this into a small helper in a new header, tests/generated_stack.h, exposing testsupport::GeneratedStack. It will own a TempDir dir, a SimConfig config and a StackTruth truth. Its constructor takes the config and an optional subpath suffix, so the "/stack" callers keep their layout and the others keep generating at the root. Member declaration order has to put dir before truth, so that the directory exists when generation runs and outlives the truth on destruction. Each fixture then holds a single static std::unique_ptr<GeneratedStack>, built with make_unique in SetUpTestSuite and released with reset() in TearDownTestSuite. I considered making the helper a plain static value member, but static objects with a TempDir would be destroyed after main and out of gtest's suite lifecycle. Resetting the unique_ptr keeps cleanup at suite teardown, as it is now.

In this file the config is now built as a local SimConfig c and then moved or copied into the helper. So the test body must read stack_->config rather than the local variable when it checks bursts, lines_per_burst, samples_per_burst, invalid_samples and invalid_lines. The helper must store the config it was given, including defaults like invalid_lines that this fixture never sets. Every reference to truth_ becomes stack_->truth. Where another fixture builds an extra output directory, as SyntheticRadarcode does with dir_->path() + "/one", that becomes stack_->dir.path(). The other fixtures' own raw pointers for scenes, orbits, DEM blocks and sinc tables stay as they are, since they aren't part of the stack. SimSignal needs <memory> added for unique_ptr, and this file probably gets it transitively through the new header, which should include it itself.

The edge case that matters is the timing_error_s override of {0.0, 0.0, 0.004} here. It must reach generate_stack unchanged, because the geometry test depends on the annotated grid staying put under a timing error. The constructor therefore has to use the caller's config exactly, not a default.

No new test is needed. The existing assertions pin down the behaviour. They check that three dates and a one-primary, two-secondary product split are read back with the generated burst layout, that the foreign geometry lands within half a metre, and that the zip archives hold the SAFE folder at their root. If the helper broke the path layout or the config handoff, these would fail. I'll run all four suites to confirm they pass as before and that temp directories are still removed.